Signing documents still runs as one blocking call. While it downloads originals, waits on the token to check the certificate and sign, and uploads the signed PDFs, the thread running the command is held for the whole time. Other commands such as sync, login, token detection and stack handling are becoming awaitable tasks that give up their thread while the server or the token is busy. Signing should behave the same way. Its results, error messages, per-document failure counting and early stops on store errors or an expired session must stay exactly as they are now.

Today `semneaza_documente` returns `Rezultat` and does everything in line. `pregateste_documentul` first reads the document and any stored "original" from the local store. If it has no original, it calls `client.descarca_document` and waits for the reply. The certificate check and the signing itself go through `pe_blocant`, which hands the work to the runtime's blocking pool, but the caller still sits there until it finishes. `trimite_semnatul` then stores the signed PDF, calls `client.incarca_semnat` and again waits. For a batch of documents, the thread is tied up for every download, every token round and every upload.

The commands around this one are moving to `Sarcina` coroutines. There, `pe_blocant` is awaited and server calls go through `la_server<T>`, which adapts the client's completion-callback methods into something awaitable. Signing has to follow that shape. I will turn `semneaza_documente`, `pregateste_documentul` and `trimite_semnatul` into coroutines returning `asio::awaitable`/`Sarcina`, await the two `pe_blocant` calls, and wrap the download and upload in `la_server<std::string>` and `la_server<void>`. I could instead keep the helpers synchronous and only await the token work. That would still block on the network inside a coroutine, which defeats the point, so the helpers become awaitables and their callers `co_await` them.

Every early return becomes `co_return`. `std::expected<void, std::string>` needs care: a bare `co_return {}` is not a clean match for the promise's return value, so I spell out `co_return std::expected<void, std::string>{}` in `trimite_semnatul`. The logic stays the same. An upload the server refuses is still counted in `rezultat.esuate` with its message and the loop goes on. An upload failing because the session expired still goes through `trateaza_eroare_api` and ends the call. A document missing locally still yields `kNuELocal`.

Lifetimes need a look now that the functions suspend. The lambdas passed to `la_server` capture by reference `client`, `token_sesiune`, `id`, `fisier` and `semnat`. These are either coroutine parameters or locals in the frame, and each helper is awaited right away by a caller that outlives it, so they stay alive while the call is in flight. `rezultat` and `pregatite` are references into the outer frame, for the same reason. The signed PDF is turned into a `std::string` inside the upload lambda. I need to check that `incarca_semnat` takes it by value or copies it before returning, not that it holds a reference past the call. The store handles are already scoped so that no `deschide_baza` handle stays open across the download or the upload, and I keep it that way so no database connection is held across a suspension. The `pin` secret stays in a `shared_ptr` shared with the batch lambdas, so it is still wiped only after the body and the last batch drop it.

Outside this file, `api::ClientApi::descarca_document` and `incarca_semnat` probably have to take a completion handler, and whatever dispatches commands must spawn and await `Sarcina` rather than call through. Both still need checking alongside the other converted commands.

Tests should cover these cases: a document whose original is already stored is not downloaded again; one refused upload among several leaves the rest signed and raises `esuate` by one; an expired session during upload ends the call with the session error; a failed certificate check stops before any group is prepared; and the final serialized result matches what the blocking version produced for the same inputs.